The speeds file currently accepts a --total name in its period column, and the error message for an unknown period says "is not one of --periods or --total". A total is not a group, so such a speed has nowhere correct to go. Speeds should accept only --periods names, or an empty period for a speed of the whole day, and the error should say so.

Today read_speeds rejects a non-empty period only when build.join.map.group_of(period) is empty. A --total name such as Daily probably maps to a group value, so it passes the check. The hint branch also looks at totals: a run with --total but no --periods gets "is not one of --periods or --total" instead of the hint to map periods with --periods NAME:G. A total probably reaches NXPERIODMAP.CSV only through the counts, so a speed tagged with it goes nowhere sensible. I will treat a group of 0 or none as not a period by checking value_or(0) == 0. I keep the empty-period case allowed, since that is the speed of the whole day.

The hint branch should depend only on periods being empty. The message should send users to an empty period for a whole-day speed. The header comment on read_speeds needs the same wording. The tests should pin the new text for an unknown name like EV. They should also pin that Daily, given as --total alongside --periods AM:1, is now rejected with that same message.